When a preset is picked or loaded and its file turns out to be unreadable or not a preset, the user should always be told why, with one consistent message and title. Today only the external-file pick explains this. A listed preset that was deleted, replaced or edited since the scan fails silently, or its version fields may not read as numbers. Every refusal should be logged and shown the same way.

In changedPresetControl, a picked file that findOrAddPreset refuses gets a message built inline: "This file cannot be loaded as a preset (reason):\n" plus the path. That message is logged as a warning and shown with platform::messageBox under a title of pluginName plus " - preset not loaded". Meanwhile loadPreset reads the file through a local readWholeFile, which turns any failure into empty text. When readXml then fails it just returns false and tells the user nothing. A file can change between the scan and the load.

Copying the inline block into loadPreset would give two places building the same text. So I'm moving it into a private member, tellPresetFileRefused. It gets its message from refusedPresetFile in PresetCompatibility, so the title comes from the shared refusal title, logs it, and shows it through showPresetMessage. changedPresetControl then calls it and no longer needs the dialogs include. loadPreset reads through readPresetFile and catches PresetFileError. It also reports a readXml failure as "not XML, or no preset in it". Tests should pin down the exact refusal text and the version-number refusals.